The fields of the sale state still carry a "g" prefix (gItemCount, gLines, gPayments, gMode, gDocType and so on), as if each were a loose global. They now live as members of one SaleState owned by a Sale, so the prefix misleads readers into thinking they are process-wide variables. Rename them to plain member names across the code and its tests, with no change in behaviour. The printed receipts, orders and reports must come out byte for byte the same. Settings and other true globals keep their names for now.

This test fixture builds a sale from its input records and captures the printer's bytes. It writes straight into the sale state through TestSale(). AddLine bumps gItemCount and fills gLines at that index. AddTender does the same with gPaymentCount and gPayments and adds to gPaid. The totals parser sets gSubtotal, gSaleDiscount, the three taxes, gTotal and gChange. Order, vendor and adjust set gMode and their own document or purchase fields. Every one of these is a field of SaleState, yet each reads like a global.

The cause is naming, not logic. These values are members of the state held by a Sale: TakeClient, ResetCounters and StartAfresh all reach them through state_. The "g" prefix no longer says anything true. It also hides the real globals (gSettings, gSaleSave, gReg, gData) among fields that are not global. I am renaming the SaleState members to plain camelCase names: itemCount, lines, payments, paymentCount, paid, mode, orderKind, docType, docPriority, clientCode and the rest. Every reader and writer in the source and the tests follows.

I could keep the old names and add accessors, or rename only the fields the tests touch. Either way the project would be left with two spellings for the same thing. A straight, mechanical rename of the whole struct is simpler to review. The compiler catches any use I miss. I am deliberately not touching gSettings.gLanguage, gSaleSave.gGiftReceipt, gReceiptDuplicate, gReceiptCopy, gReg.gManagerIndex, gReg.gDateText or gData.gClientRecNo. Those belong to other state objects, and renaming them is a separate job.

In this file I have to check for clashes with locals. The receipt branch saves the mode in a local called mode and later restores it with TestSale().mode = mode. That is fine, because one is a member access and the other is the local. The totals loop uses a local amount and the payment struct has an amount field, but they never collide. Indexing stays as it is. Lines and payments are still filled at the pre-incremented count, so slot 1 is the first entry. The physical-count branch still reuses lines[1] for every counted row. The size_t casts stay in place as well.

Beyond this fixture, the sale source files and the order tests need the same treatment. Any other code that names a SaleState field also needs a look, including tax defaults, the receipt view and document loading. Header() and TakeHeader() map the doc fields to and from DocumentHeader and must keep the same field order. Comments that mention the old names should be updated too, so that a search for a gDoc name finds nothing left in SaleState.

No new test is needed, because behaviour must not move. The existing cases carry the weight: receipt bytes for the sale, gift, duplicate, second-copy and training variants. Orders stored column for column, purchase and adjustment documents, and the physical count listing are also covered. They must all pass unchanged against their stored expectations. A clean build with no remaining references to the old member names is itself part of the check.